When a user tries to open or save over a socket, the error message says it is "a device or pipe", which is wrong. A socket should be refused with its own accurate message so the user understands what the path actually points to.

Right now NotAFileReason returns EISDIR for a folder and 0 for a regular file. Everything else gets kNotRegularFile, and FileProblemText turns that into "это не обычный файл, а устройство или канал". A socket hits the same catch-all, so the user is told it is a device or a channel. I could make the existing message more general, but naming the actual kind is more useful. So I'll add a separate reason code, kSocketFile, with the value -4, after the existing negative codes. NotAFileReason will check S_ISSOCK before the regular-file test, and the header comments for both constants need updating.

FileProblemText needs a case for the new code. While I'm there, I'll add ELOOP, because a symlink cycle currently probably falls through to a generic errno message. A test should bind a real AF_UNIX socket and check three paths: a FIFO, /dev/null and that socket. For each, both CanSaveFile and WriteFileAtomically should refuse with the exact message, and the file type should be unchanged afterwards.